The helper that runs a shell command and captures its exit status and combined output lives only in the flows test support, so other test suites, such as the ICNS container test, can't share it. They should be able to use it from the common test support without copying it.

Right now runCommand sits in the flows_test namespace, declared next to filesBelow. It opens the command through popen with " 2>&1" appended, reads it in 4096-byte chunks, and returns pclose's status with the captured text. If popen fails it returns -1 and an empty string. The ICNS test calls a bare runCommand to run icns2png -l and icns2png -x, but that name belongs to the flows helpers. I'd rather move the function than copy it, so there is a single definition. It goes into lf::test next to writeFile and TemporaryDirectory, with its behaviour unchanged.

Moving it means the lf::test header needs <utility> for std::pair and the source needs <cstdio> for popen. The flows declaration and definition both get deleted. In the ICNS test both calls become qualified as lf::test::runCommand. Any other flows_test caller still needs a look so nothing breaks. The existing icns2png checks on status and listing already cover the moved helper.